The C++ sources follow no single layout. Some files list project headers before the Qt and other library headers, and others do the opposite. One-line function bodies, lambdas crammed onto a single line and statements far wider than their neighbours sit next to hand-wrapped code. Every edit then brings whitespace noise into review, and contributors format by hand in different ways. I want the whole tree, including the main window view, the window hosts, the dialog views and the print tests, brought to one consistent mechanical style. Behaviour must not change at all.

The main window view source currently includes its own header first. Then come the project headers (qt_platform.h and the windows/ headers), and only after them the block of Qt headers. The tracing colour view and the sentence sheet test do the same with view_helpers.h and gtest. Small helpers such as px, bgr, EntryBox::composing and the MainWindowHosts forwarding methods are written as single-line bodies. Several statements run well past the width used elsewhere, for example the drawText call in toolbarPicture, the label17_ construction, the accessible name for the arrow pad, the panel resize checks in refresh and the setVisible call for the arrows. The register button's lambda packs two statements onto one line. None of this is wrong, but it is inconsistent.

The need is purely about layout. I want a formatter to own the style so that nobody decides it by hand. Its rules need to be: the file's own header first, then library headers in their own block, then project headers. Function bodies are always broken onto their own lines. A lambda with more than one statement is expanded. Statements over the column limit are wrapped. Brace-initialised tables such as kPictures, kCellNames and the arrow glyphs are aligned into columns. I keep the short single-statement forms that still fit, such as the one-line ifs in setBack and the single-call click lambdas, so the output doesn't become needlessly tall.

I prefer running the formatter over the entire tree to reformatting only the files I happen to touch. A partial pass would leave the inconsistency in place, and every later change would drag unrelated reformatting into its review. One sweep with no functional edits is easy to check because nothing but whitespace and include order moves. I do not hand-tune individual lines. Where the formatter chooses an odd break, such as the chrome sum in fitToClientArea or the label17_ assignment breaking after the equals sign, I accept it rather than fight the tool.

The one non-whitespace risk is include reordering. Moving the project headers after the Qt headers means any project header that quietly relied on Qt types being declared first would now compile with that reliance hidden. So each of qt_platform.h, the windows/ headers and print_helpers_test.h must be self-contained. The owning header stays first in each .cpp, which is what already checks that it stands alone. I also make sure the formatter does not touch string literal contents. The Japanese glyphs in kPictures, the labels and the test expectations must come through byte-for-byte. Alignment padding goes only between elements, never inside literals.

Other files have to change with this one: the hosts implementation, the dialog views and the printing tests all get the same treatment. The formatter configuration probably needs to live at the repository root so editors and any checks pick it up. I still need to check whether any file must be excluded, such as generated sources, if the project has them.

For verification, the project should build cleanly, and the existing unit tests, including the SentenceSheet cases, should pass unchanged, since no logic moves. The lasting check is that running the formatter over the tree afterwards produces no further changes, so the style stays pinned and future edits cannot drift.